The interactive shell reads its input on a helper thread of its own. That thread reads one line when asked, then posts an empty task to wake the main loop. Now that the main run loop sleeps in one place until a task, a timer or a watched descriptor is ready, the extra thread and the wake-up post are no longer needed. The shell should wait for typed input through the main loop itself, so timers and replies still run while a person types. A command that runs the loop must never consume the next line. Scripted and string input must behave as before, on both the real clock and a manual clock.

Today `Shell::run` has two paths. On a manual clock it simply calls `source.next()` in a loop. On the real clock it builds a `LineReader`, which starts a thread blocked on a condition variable. When the shell calls `request()`, that thread calls `source.next()`, stores the line and sets `ready_`. It then posts an empty task to `RunLoop::main()` only to wake it. The main thread spins `runUntil` on `ready()` with a 3600-second timeout and then `take()`s the line. This costs a thread, a mutex and condition variable, and a task that exists only to break a sleep. That task also shows up as a wake-up with no real work behind it, which sits badly with a loop that now counts its wake-ups. The loop can now watch a descriptor directly, so it can sleep on the input too.

I plan to move all reading into one `readLine` member and keep `run` as a plain read-execute loop. The handling depends on the kind of source. A source with no descriptor (a script or a string) never waits. On the real clock I run `runUntilIdle()` first, so ready work runs between lines just as it would while someone types. On a manual clock I leave time and work alone, as the old direct path did. A source with a descriptor first gets `begin()`. If it already holds a buffered line, that line is returned at once. Otherwise I register a watch for readable on the descriptor, with a callback that calls `readAvailable()`. The loop then runs until `hasLine()`, and the watch is dropped before `next()` is called.

I considered keeping the watch alive for the whole session, but rejected it. A command such as one that waits on a network reply runs the loop itself. A permanent watch would let that command pull in or act on the following line. Holding the watch only between commands avoids this. A descriptor that cannot be waited on, such as a regular file, yields an inactive watch. In that case a blocking `next()` is fine, because such reads do not stall.

This puts new demands on `LineSource`. It needs `descriptor()`, `begin()`, `hasLine()` and `readAvailable()`, the last being a non-blocking read into a buffer. `Shell.h` needs to declare `readLine`. End of input is a subtle case. `readAvailable()` probably has to make `hasLine()` true at EOF so the wait ends and `next()` returns nothing. Otherwise the shell would sit in the 3600-second loop forever. I still need to check that in the source implementation.

Tests should pin down several behaviours. A timer must fire while the shell waits on a pipe with no input yet. A line written later must be read and executed. A command that runs the loop must leave the next line unread. Closing the pipe must end `run` with 0. Script input on a manual clock must not advance time or drain tasks on its own. On the real clock, already-posted work must run before each script line.